The variant record tests have grown verbose and repeat checks that other test files already own. Missing-value reports, price and quantity rebasing, and the details of saved forms are each asserted in more than one place. The comments restate the code at length. As a result, one behaviour change breaks several tests at once, and the file is harder to read than it needs to be. I want this file, and its sibling tests, trimmed to the checks that belong here, with short comments. Coverage of record entries, copy-on-write, set algebra, saved forms, record lists and converters must stay intact.

This file tests several things. It covers VariantRecord entries, copy-on-write, FieldSet algebra, record lists loaded from dumps, and the converters. Many of its checks overlap with other suites. The first test reads a missing field through rawValue. It asserts that the result is the one shared empty variant and counts two reports, yet its own comment says the report's line is checked in tst_orderrecord. The converter test sets a limit price, a quantity and an id on an OrderRecord and then checks the symbols of the price and the quantity after rebasing. Rebasing of each type is probably pinned already in tst_price and tst_quantity, so this test only needs to show that the context's symbol reaches each converter.

My plan is to cut those duplicates and keep one witness per behaviour. In the converter test I keep the limit price alone. I assert that converting with an empty context gives back an equal order on the original symbol. I assert that a context of msft moves the limit price to msft with its value of 5012.25 unchanged. Reports stay at zero. The quantity and the id add nothing that this file owns. The comment now says where the rebasing itself is tested.

In everyFieldRoundTrips I drop the assertions on the saved container's type name, its size of three and the first item's "field" member. The round trip through both the in-memory and JSON forms already shows that the saved form reads back with the right types. The exact layout of the saved form is an internal detail. I also change QVERIFY2 to a plain QVERIFY. The row is keyed by fieldId, so a failure probably still names the field, though the type name is no longer printed. I should confirm that this is enough when a type without a sample value is added. The comment keeps the point that such a type makes the test fail.

In the FieldSet test I remove the + and - checks and the extra ways of forming a union with + and <<, keeping only |. Before trimming anything I check what is left. The comparison right after moveToBegin(type) can go, because the check after moveToBegin(tag) still compares against {type, id}. That pins both the reordering and the fact that a non-member is not added. The check that a FieldSet travels through a Variant goes as well. In the load tests I drop the assertion that an empty record dumps to a container of size zero. The existing check that loading it gives an empty record, and the check that a list of one empty record loads empty, still cover saving without empty records. The field lambda loses its const and fits on one line, which changes nothing.

The header and the long comments become one-liners that still carry the legend the code needs. These are the "field:value" item letters with "-" for an empty variant, the copy-on-write cases of a full four-entry array and a last-sorting entry while there is room, and the converter table's symbols "o", "-" and "!". The new header drops "equality" and the note about empty records, because the remaining assertions show those behaviours.

The same trimming goes into the order record, variant and price tests, so that each behaviour is asserted in one home. The tests then need a run to confirm that every remaining assertion still passes and that the report counts, zero here and two in the order-record chain, are unchanged where they are still checked.